UniformSource draws from the one process-wide stream held in Seed1 and Seed2, and it has to be synced back before Uniform_01 can go on. So two loops cannot each own a stream, and nothing can draw without disturbing the global seeds. I want a UniformSource that starts from seeds it is given and then leaves the global seeds alone. It should give exactly the values Uniform_01 would give from those same seeds, including seeds outside 1 .. m − 1, and it should report its current seeds. That makes independent streams possible and makes results reproducible without global state.

Today the step machinery works only on the globals. SchrageStep() reads and writes Seed1 and Seed2 directly. RefillUniformBlock() fills the single extern uniformBlock from them, and NextUniformStep checks whether that block still follows the globals and falls back to SchrageStep when a refill fails. UniformSource is layered on that one stream, which is why it needs Sync() and why an inner source picks up where the outer one left off. Nothing there can hold state of its own.

The precompute-ahead idea is sound and I want to keep it. The step functions just need to stop naming the globals. SchrageStep will take the two seeds by reference. RefillUniformBlock will take a block plus the two seeds and set last1/last2 from them. Uniform_01's path then passes uniformBlock, Seed1 and Seed2 explicitly, so its behaviour stays the same. UniformSource can own a block and its own pair of seeds, and expose them through accessors instead of writing back. I considered keeping the shared-stream design with save and restore around it, but that still ties every source to process state and does nothing about the seeds being shared by the whole process.

The tricky inputs are seeds outside 1 .. m − 1. There the refill refuses, and the source must fall back to a Schrage step on its own seeds, exactly as Uniform_01 does. A seed of 0 probably stays at 0 under the step, so every draw takes the fallback. A negative seed such as −7 lands back in range after one step, so it exercises the switch from fallback to the block. Callers that used the old UniformSource, such as the normal-variate batching test and probably the generator loops, need the seeds passed in. Any caller that relied on the globals advancing still needs a look. The existing step-ahead test has to call SchrageStep with the globals as arguments.

The new test replaces the shared-stream one. For a normal seed pair, for {0, 5} and for {−7, 123456789}, I record 500 Uniform_01 values along with the seeds after each one. 500 values span several blocks of 64. I then reset the globals to 42 and 43, build a source from the start seeds, and assert value-for-value and seed-for-seed equality. At the end I check that Seed1 and Seed2 are still 42 and 43.